Adding an entry with Enter feels sluggish, most noticeably under Wine with its themed scroll bar. One typed entry makes the donation table redraw its scroll bar on the spot several times while it takes the new row count and scrolls the new entry into view. Each redraw costs a few milliseconds. The table should update once per change. What ends up on screen must also be exactly what a full repaint would show, with no stale rows, frame or scroll bar left behind. This must hold both when the entry scrolls the table to its end and when the end is already in view.

Today `AppendEntry` runs `FinishListChange` with `ListSpan::One` for the new index and then calls `views.ShowEntry`, which reaches `ScrollDonationTableTo`. `AppendEntries` does the same with `ListSpan::From`. So one entry means two separate passes over the table. `RefreshDonationTable` sends `LVM_SETITEMCOUNT` with `LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL` inside `KeepSelection`, and may send `LVM_ENSUREVISIBLE` for the old top row. After that, the scroll is a second step. The list view repaints its scroll bar immediately at each of these steps. Under Wine's themed scroll bar that adds up to several redraws for a single typed entry.

My plan is to let the change itself carry the entry to show. `ListSpan` gets a `shown` index and a `Showing` builder, and `Views::ShowEntry` goes away. `RefreshDonationTable` can then set the count and the scroll position in one place. Around that work the table stays quiet: I turn off redrawing with `DefWindowProcW(WM_SETREDRAW, FALSE)`, and afterwards turn it back on and invalidate everything, frame and children included. Sending the list view its own `WM_SETREDRAW` looks like the obvious choice, but the list view recounts its scroll bars when redraw comes back, which is the cost I'm trying to avoid. The system default only flips `WS_VISIBLE`.

There are edge cases. If the table isn't visible to begin with, I leave it alone, because turning redraw back on would wrongly show it. When the count hasn't changed and there is no row to show, nothing should be touched, since setting the same count still redraws the scroll bar. An entry the search filter hides has no row, so nothing scrolls. When the save took in outside entries, `FinishListChange` widens the span to `Whole()`, and it has to keep `shown` or the scroll is lost. The rule that fewer rows keep the old top row in view stays as it is. `RecordingViews` loses `ShowEntry` and `shownEntries`, and any command tests that read `shownEntries` probably need a look so they check the span instead.

The risk with suppressing redraw is stale pixels. The final invalidate might miss the frame or scroll bar, or `WS_VISIBLE` might not come back. The table view test should catch both. I'll capture the window DC, which includes the non-client frame and scroll bar, after letting only the pending paint run. Then I force a full `RedrawWindow` with `RDW_FRAME | RDW_ALLCHILDREN`, capture again, and require zero differing pixels. The test should also assert that the table is still `WS_VISIBLE`.

I'll call `Repaint()` before typing so the starting state is clean. Then I'll check two cases: the first entry, which scrolls 300 rows to the end, and a second entry appended while the end is already in view. The test file needs `<vector>` for the pixel buffers.